veska-pages only tells an ANSI book apart from a UTF-16 one. It never says which legacy code page it decided on. Traditional Chinese (Big5), Japanese (Shift_JIS) and Korean books therefore look the same as GB18030 ones, and there is no way to check the detection. When detection picks the wrong code page, there is also no way to make the tool read the book correctly.

The summary output should report the code page it chose. Users should also be able to force an encoding for a single run with `--encoding NAME` or `--encoding=NAME`. A bad or missing name should fail cleanly with one line on stderr.

Today the summary test expects two lines per book, "encoding X" and "pages N". It covers a GB18030 book, a BOM-marked UTF-16BE book and an empty file, and stores each case as a pair of bytes and expected encoding. Nothing in the output says which legacy page an ENCODING_ANSI book was decoded with. That is the gap now that the reader is being taught Big5, EUC-TW, Shift_JIS, EUC-JP and EUC-KR. Without a "codepage" line, a CLI test cannot see whether detection works end to end.

I'm adding a third line, "codepage NAME", after "pages N". The test tuple needs a third field, so I'm turning the pair into a small anonymous struct with bytes, encoding and codePage, which keeps structured binding working. The expected names are the canonical names detection settles on, not the names the bytes were written in. Big5 reads as BIG5-HKSCS and Shift_JIS as CP932, which matches what the resource-data tests expect from the encoding-choice code page name. UTF-16BE reports "UTF-16BE". The empty file still falls back to GB18030, so the default has to stay pinned there.

For the forcing option I'm stripping the flag from argv before the existing positional parsing. That way it can go anywhere, before the book or after the page number. The test should check that "book 1 --encoding GB18030" and "--encoding GB18030 book 1" print the same page. It should also check that this page differs from the detected reading, which is what proves the option actually takes effect. The "=" form with a lowercase value, utf-16le, should be accepted case-insensitively and show up as ENCODING_UTF16LE in the summary. Forcing GB18030 on a Big5 file should make the summary say "codepage GB18030".

On errors, KOI8-R is a real encoding but not one of the names the usage text offers, so it must be rejected. A trailing "--encoding" with no name must be rejected too. Both should exit with status 2, like other usage errors probably do, print nothing to stdout, and write exactly one line to stderr. I'm counting newlines with std::count rather than matching text, so the test doesn't freeze the wording. That needs `<algorithm>`.

The tool source, its usage text and the man page all need updating together. The header comment already says the man page repeats the usage. Scan also has to pass the chosen encoding through to OpenTxt so that --chapters and --find respect it. The book fixture uses RepeatedProse for the Chinese text, and the new test builds a big enough Big5 book with Repeated(kTraditionalProse, 20000).